When a large terrain is first shown, the renderer's heap reserve is not sized until the chunk hierarchy has been measured. During those early frames, memory for the triangle budget is not set aside. The reserve should be in place from the very first frame the view paints a large terrain, so that the budget holds before and during hierarchy measurement, not only afterwards.

In `paintLevelsOfDetail`, the code reads the camera matrices and viewport, computes `screenTriangleBudget(camera, maxScreenError_)` and calls `heapReserve_.reserve(budget * kRendererBytesPerTriangle)`. All of this happens only after the early return that fires while `hierarchy_` is empty. On that return the function merely calls `chunks_.warmUp(content)`. So for a large terrain, every frame spent measuring the hierarchy skips the reservation. The reserve is only made once drawing begins, and memory is probably taken by other work in the meantime. The budget depends only on the camera and `maxScreenError_`, not on the hierarchy. That means nothing prevents computing it earlier.

I move the `PickCamera` setup, the budget computation and the reserve call above the `hierarchy_.empty()` check, and keep the warm-up and early return right after them. I reuse the same `budget` value later for `chooseChunkLevelsWithin`. It is computed only once per paint, so the draw path sees exactly the value that was reserved. The alternative is to reserve a second time in the warm-up branch, but that duplicates the sizing logic and risks the two reserves drifting apart.

One thing to confirm is that calling `reserve` every frame is cheap when the size is unchanged. It probably is, since the draw path already does that each frame. A test should check that after a single paint with an empty hierarchy, the reserve already matches `screenTriangleBudget` times `kRendererBytesPerTriangle` for that camera. It should also check that a later paint after measurement reserves the same amount.